Several programs each work out their own program folder by reading the executable's link, and each re-implements how the requested language is chosen from the --lang option and the environment variable. rv_sim's match command is one of these. It also hands the chosen language to the headless game through a separate step after construction, which has to be called before Prepare. The copies can drift apart. The match command should find its folder and choose its language the same way the game and the config dialog do, and the headless game should always be built already speaking its language.

Today RunMatch finds its folder through a local OwnFolder helper. The helper reads /proc/self/exe and falls back to the working folder on error. RunMatch then calls LoadLanguage with RequestedLanguage(a.language, getenv(kLanguageVariable)). An unknown code is thrown as an InputError. A broken catalogue is reported on err, with kExitFailed returned. After that it builds a HeadlessGame and calls UseLanguage on it before Prepare. The same folder lookup also lives in the config dialog's main, in HeadlessPlatform, and in SdlPlatform::ProgramFolder. The option-plus-variable choice is written out again in the config dialog. Each copy is small, but they have already drifted: the config dialog and the platforms pass ec to current_path, while OwnFolder here does not. The UseLanguage step can also be forgotten or called too late, after the pictures are loaded.

I want one shared ProgramFolder in start/program_folder.h. I also want a ChooseLanguage(program_folder, option) next to LoadLanguage that looks up the environment variable itself. The language code moves from config/ into start/, because rv_sim and the platforms are not part of the config dialog. LanguageLoad will carry a Language value (code plus words) rather than loose fields. That lets RunMatch pass load.language straight into the HeadlessGame constructor. Making the language a constructor argument is better than keeping UseLanguage, because it removes the "before Prepare" ordering rule entirely. I could have kept OwnFolder and only swapped the language call, but the point is that every binary resolves its folder identically.

The behaviour of RunMatch should stay the same. An unknown language is still an InputError with the loader's message. A broken catalogue is still named at its real path under own_folder, not through the TempProgramFolder link, and it still gives kExitFailed. One small difference is that the folder fallback now comes from the shared helper, so it should be checked that a failing current_path is handled there. HeadlessGame's header drops the config include for lang/language.h, and its constructor must store the language before anything loads. Callers of UseLanguage elsewhere, such as tests, probably need updating too. The config dialog moves to the shared start-up path, and the platforms call rv::ProgramFolder.

Tests should pin down four things. The default, with no option and no variable, gives the base language. The option wins over the environment variable. An unknown code still exits as a usage error from match. A corrupt catalogue is reported with its path beside rv_sim and a failed-file status. A match run with --lang should produce the same frames as before, showing the game speaks the language from the very first Prepare.